Several test and benchmark sources no longer match what the project's clang-format style produces. Some lines run past the column limit, a few wrapped lines would now fit on one, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want these sources to read exactly as the formatter leaves them, with no change in behaviour, so that running it again changes nothing.

In this test file three statements run past the column limit. The first is the sox invocation inside Rig::tone, where the argument list spans two long lines. The second is the single declaration in trackAndAlbumGainsWritten that creates a1, a2 and solo. The third is the QVERIFY2 in problemsAreReportedAndTheRestTagged that checks the lossless track gain against 5 within 0.05. None of them is wrong. They are simply not in the shape the formatter wants, so it keeps rewrapping them.

I will rewrap them the way the formatter does. In the sox call the break moves to just before the duration argument. The solo declaration goes onto a continuation line under the others. The failure message of the QVERIFY2 moves to its own line. I could split the three-name declaration into separate statements, which would read a little better, but that goes beyond what the formatter emits. Then the next formatter run would undo it or leave the file at odds with the style. Keeping exactly the formatter's output means the file stays stable. The arguments, their order, the tolerances and the messages stay as they are, so behaviour is untouched.

The same pass has to cover the other files that drift. It sorts the PlugInHost.h include after PlayerController.h and rewraps long sox, metaflac, ffmpeg and printf calls. It joins data rows that now fit on one line and splits the chained string pairs in the unmeasurable rows the way clang-format prefers. No new test is needed. It should be enough to rebuild and run the existing tests, which should pass as before, and to confirm that a formatter check over these sources reports nothing.